The delivery-lane tests check behaviour one scenario at a time and never stress the lanes while their threads are running. Nothing covers many bindings that hand over messages, drop them from small queues, get torn down mid-delivery, and then meet a shutdown, all racing the lane threads. Races here would surface as lost messages, leaked transporters or hangs at shutdown. A concurrency test is wanted that exercises this mix, can also run under ThreadSanitizer, and pins down what delivery guarantees survive.

The existing DeliveryLane fixture tests run single, ordered scenarios, such as a stop waiting for what can be delivered and counting what is stuck. They use the shared Gate() transporter state and helpers like LaneList, Text and Num. None of them push many bindings through the lanes at once while some of those bindings are destroyed mid-flight. So I am adding a standalone test, outside the fixture, in its own namespace block. It builds 20 lists, alternating between "Gated[QueueSize=3]" and plain "Gated", and sends 50 tagged messages per round. It resets every third list while its lane still has work, then clears all the lists and calls TVtDeliveryLanes::Finish with a 10s deadline.

For assertions, Finish should report 0 undelivered messages, and Gate().Destroyed should be 20, meaning every transporter was retired exactly once. I need to count deliveries per round, so I include <map> and tally Gate().Delivered by text. Unbounded bindings must deliver all 50 even when torn down while messages wait. That pins the rule that retiring a binding does not discard queued work. Bounded queues may drop, so I only require between 1 and 50, since keeping the newest message means at least one arrives.

I read Gate().Delivered under Gate().Lock so that ThreadSanitizer sees a proper happens-before. I call Gate().Reset() first because the state is global and shared with the fixture tests. Unlike in the stuck-message test, the gate stays open here, so everything deliverable actually drains. That is probably its default after Reset, but it needs a look.